The Qt front end implements only part of the window-services interface: status lines, info boxes, the text prompt, panels, the caption and the status window. The core also needs to ask for confirmation, the access password, whether to cancel a task, whether to continue or restart a backup, and whether a restore may overwrite a file. It also needs to list missed scheduled runs, show the about box, enable or disable the main controls and manage the tray icon. All of these should work with a window, and when there is no display they must never block.

Today `QtWindowServices` holds a `TForm1&` and overrides seven members. `InfoBox` handles the headless case inline. It writes the text to stderr, adds a newline only if one is missing, and flushes. Otherwise it opens a `QMessageBox` whose parent comes from an inline `form_.isVisible() ? &form_ : nullptr`. `QueryText` handles the headless case differently. It uses `fprintf("%s\n")`, which always adds a newline, even when the prompt already ends in one. The core's interface is growing a set of questions and notifications. The test `Recorder` already records `ViewChanged` and `RebuildHistoryTree`, and it is gaining the rest. The Qt side has to catch up or it will not compile against the interface.

Before adding seven more headless branches, I want one way of printing to stderr. I will pull the `InfoBox` logic into an `echo_stderr` helper next to `echo_stdout` in the anonymous namespace. `InfoBox`, `QueryText` and every new box will use it, so they all get the same newline rule. The parent choice becomes a private `Parent()`, so every dialog opens over the window when it is visible and on its own otherwise. The main window is now `MainWindow` in `ui/main_window.h`, which replaces `TForm1` and `unit1.h` in both the header and the source.

For plain yes/no, `Confirm` can stay a `QMessageBox::question` with No as the default, so a stray Enter does not agree to anything. The other questions cannot be message boxes. The password needs a field and a save checkbox. The overwrite question has four answers and must not close without one. The missed-runs list is a tree. So they go to dedicated dialogs in `ui/small_dialogs.h`, each returning a typed answer. The services layer only constructs the dialog, runs `exec()` and returns `Answer()`. Headless, each method prints the box's text and returns the shared headless constant: `kHeadlessConfirm`, `kHeadlessCancel`, `kHeadlessContinue` or `kHeadlessOverwrite`. The `Recorder` falls back to those same constants when nothing is queued, so a headless run and an unscripted test behave alike. The printed texts come from the constants the dialogs use, so the log matches what a user would have seen.

A few cases need care. A headless password returns an empty `PasswordAnswer`, not a guess. Missed runs print the heading, then each run on its own line with its children indented four spaces. The about text is built from the global version numbers through `about_version_line`, which is empty when the major number is 0. Headless, that leaves just the title line. It already ends in a newline, so `echo_stderr` adds nothing. The tray icon needs a display. `TrayIconAvailable` is false when headless and otherwise defers to `MainWindow::TrayAvailable()`, so the caller can minimise instead. `ShowTrayIcon` checks the same condition. Hiding is left unguarded.

`EnableMainControls` now takes a refresh flag. When it is set and a backup definition is current, it reloads that definition's history. I need to check every caller in the core for the new argument. `ViewChanged`, `RebuildHistoryTree` and `FillDriveTrees` belong with pages that do not exist yet, so for now they are empty overrides with a comment saying so.

Tests should pin down that each headless method returns its shared constant and writes one stderr entry that ends in exactly one newline. That includes a `QueryText` prompt that already ends in a newline, which should no longer be doubled. They should check the missed-runs text layout with children, and that `TrayIconAvailable` is false headless. Through the `Recorder`, the core's use of the refresh flag and of queued answers should be covered.